The update-decision tests never cover a server offer whose version equals the installed one. We want it confirmed that an offer of the same version does not trigger an update and that the reported versions stay correct, so a regression here is caught.

The table in CheckUpdateDecisions covers several version cases: an offered 1.9 against an installed 1.10, which checks that versions compare by number and not as text, a version of 0 that refuses the document, and a document with no version where the file list decides. It has no row where the offered and installed versions are equal. That boundary is where a mistake between a strict and a non-strict comparison would show: an equal offer could be treated as newer and start a pointless update.

I add a row named "the same version". It uses the plain Offer() helper against an installed 2.0 and expects no update, with both version fields reading 2.0. From the "compare by number" row, those two fields are probably the installed version and the offered version, which would mean Offer() carries 2.0. I still need to check that helper. I leave the counters and message fields at their defaults, so the row also asserts that no welcome text or other notice is produced. If the row fails, I will look at the comparison in the session code rather than loosen the expectation.